The fake Google test server's constructor can hang forever. After binding a port, it waits for the listener to report that it is running. If the listener gives up before it ever runs, the wait never ends and the test suite stalls. The constructor should always return.

Right now FakeGoogle binds to any port on 127.0.0.1. It starts a thread that calls listen_after_bind and then spins in 1 ms sleeps until m_server->is_running() turns true. If listen_after_bind fails and returns without the accept loop ever starting, is_running never becomes true and the loop spins with no end. I can't just drop the wait, because stop() does nothing until the loop is running, so teardown could race the startup. I'll have the thread raise a flag once listen_after_bind returns, and have the wait stop on either condition.

The flag is a shared_ptr to an atomic<bool> captured by the lambda, not a member. That keeps it alive for the thread's lifetime regardless of the object. The other server helper gets the same treatment, plus a hangTimeoutMs deadline. Here I only add the "listener ended" exit. A test should make listen_after_bind fail and check that construction returns.